When baking normals from a height pattern onto a mesh, a pixel's slopes come only from extra samples taken one pixel to either side on the sample's own surface. We want the bake to be able to use the heights of neighbouring pixels instead, but only where those pixels show the same connected piece of the UV layout. Across a seam, an adjacent pixel shows an unrelated part of the surface, and its height would give wrong slopes. So the mesh source must report, for every covered sample, which UV island it lies on.

Today `MeshSource` builds one `UvTriangle` per usable triangle of each instance. Each one holds its UV origin, the inverse UV matrix, and the instance and triangle indices. `Fill` resolves each covered sample to a hit and fills its shading context, normal, tangent and bitangent. When neighbours are wanted, it also evaluates four stencil points on the plane of the hit triangle. Nothing says which connected piece of the layout a sample belongs to, so the bake cannot tell whether the pixel beside it continues the same surface. The bake side is being reshaped for this. The old `TangentSlopes` is splitting into `PixelAxes`, `SlopesInFrame` and `StencilSlopes`, and new sum channels carry mean pixel axes, the tangent frame and an island id per pixel. That id has to start here.

I define an island as the set of triangles connected through shared vertex indices. A shared index means a shared UV, and meshes split their vertices at UV seams, so index connectivity follows the layout's seams without comparing floating-point UVs. I run a small union-find over `part.positions`, with path halving and the smaller root as parent, so the result is deterministic. Then I number the islands in order of first appearance over the triangles. I could compare UV coordinates to merge islands whose seam vertices happen to coincide. But that would need tolerances, and two islands that only touch in UV are still different places on the surface, which is exactly what the bake must not mix.

Ids have to be unique over the whole model, not just per part. Two instances of one part share UVs but sit in different places in the world. If they shared an id, a pixel's neighbours could come from another instance. So I keep a running count: each instance's ids are offset by `base`, and the count moves past that instance's highest id. The island is stored on `UvTriangle`, and `Fill` copies `hit.tri->island` into `run.islands[k]` for covered samples. `SampleRun` gains the `islands` vector, and `Reserve` resizes it next to the tangents.

Edge cases. A triangle with no UV area is skipped when the triangle list is built, but it still gets a number and still joins its vertices in the union-find. That can leave some ids unused, and it can link two islands through a degenerate sliver. I accept that. `islands[k]` is only written for covered samples, so uncovered entries can hold stale values. The bake must ignore them, and the sum channel comment says a pixel gets -1 unless all its samples are covered and agree. The union-find assumes the indices are within `positions`; the code probably validates that elsewhere, but it still needs a look. `Islands` runs again for each instance even when parts repeat. Caching per part would be cheap if models with many instances make that matter.

A test should pin down these cases. Two triangles sharing a vertex get the same island, and two disjoint triangles in one part get different ones. Two instances of the same part get distinct ids, with the second offset past the first. A covered sample reports its triangle's island. Ids should also stay stable when the model is built twice.